When a reception is stopped before the device has sent its first line, it should end as a failure and say why, the way any other failed reception does. Today it can probably end without any problem text, which leaves the user and the log with no reason.

Every problem the collection engine reports goes through `post`. When `engine->stop()` comes before any line has been read, the run probably reaches its end without posting any `kProblem`. So the outcome is either silent or unexplained. I want that end to count as `kFailed` and carry a message. The message will be "データを受信しないまま受信を終了しました", kept beside the other fixed texts.

I don't want to post that message on every stop. When something has already been reported, such as a port that would not open, a second line would only add noise. So `post` will count the problems it sends in `problemsPosted_`. At the end, the engine adds the new message only if the run failed and that count is still zero.

The test configures COM3 at 9600 and stops at once. It checks that `waitForEnd` gives `kFailed` within ten seconds, and that the log holds at least one problem after `join`. The test does not check the exact text, because depending on the machine the open itself may already fail and be reported first.